The single-item readings on the transformer load screen are spread over three separate boxes (电压偏差, 过压时间, 当前数据), each with its own rows. The screen looks cluttered and takes more room than it should. I want all ten items in one 单项数据 group. Each kind gets one row: the voltage deviation phases on the first row, the over-voltage times on the second, and frequency, temperature and current imbalance on the third. The first two rows should start with their caption. The load-data fields should also sit on one line, and the grid fields should be no wider than their contents need.

Today every entry in kSingleItems carries a group name, a caption shown on its tick box, and a separate field name. controls() builds one check box per item inside that item's group at (row, column), and puts the display field at column + 1. The 电压偏差 and 过压时间 items therefore each sit in their own group on row 0 at columns 0, 2 and 4, with 过压时间 also using column 6. The three 当前数据 items are stacked in rows 0 to 2 of a third group. The load-data fields are laid out two per row across rows 1 and 2, using 1 + f / 2 and f % 2 * 2.

The layout comes straight from the table, so I can change the table rather than add special cases. I will drop the per-item group. Each item keeps a full name, used for both the tick box and the field so they stay uniquely named. It also gets a short text to show, a row within 单项数据, and a place along that row. The column follows from the place: each slot is three cells wide, holding the box, the short text and the field, and column 0 is kept for the row caption. So column = 1 + place * 3. Rows 0 and 1 get a heading in column 0 from a small kSingleRows array. Row 2 has none, because its items name themselves.

I could keep putting the short caption on the check box itself. But then the box's name would be just "A相", which repeats between rows 0 and 1. In one shared group that would probably clash wherever controls are found or saved by name. So the box is named in full with captionShown set to false, and the visible text is a separate heading placed beside it. The field also takes the full name with its caption hidden, as it does now.

A few details need care. The heading helper seems to return a control whose row and column I then set by hand. I should check that it does not force some other default that would ignore those settings. The old field names for the current-data items carried a trailing 值 (电网频率值 and so on). They now share the box's name, e.g. 电网频率, so any other code that looks these up by the old name needs a look. The same applies to saved settings keyed on the old group/caption pairs, such as 电压偏差/A相. The read order of kSingleItems, and with it the DI order and indices into m_singles and m_singleTicks, stays unchanged. Only the positions and names change.

For the load data, the four fields move to row 1 at columns 0 to 3. They sit beside the kind note, which I expect occupies row 0. Separately, kGridFieldLength drops from 8 to 6. The comment above it says grid fields are at most "99.99" or "无效", and six characters covers both, so the extra width was only wasted space.

A test should check several things. The 单项数据 group should hold two row captions and ten box/text/field triples at the expected rows and columns, for example row 1 with 总 at columns 10 to 12. Every check box and field name should be unique across the group. Ticking a box should still fill the field for the same DI. The load fields should all be on one row, and grid fields should be six characters wide.